When a music playlist's files vanish or turn into something that is not a regular file (a share unmounted, a file being replaced by a folder or pipe), the player floods the log. Every failed entry is logged again at each turn, and every round in which nothing starts adds another line. With a list of thousands of dead entries, each retry writes thousands of lines. A missing file is also reported as "not a regular file", which is misleading. The log should name a missing file as missing. It should report each broken entry once and cap a single pass at a reasonable number of lines plus a count of the rest. It should mention repeated all-failed rounds only occasionally. The music must still resume once the files return.

Today, AddTrackFileWhenPlayed opens an entry lazily. When the path is not a regular file, it writes "is not a regular file; skipped" through EngineLog every time that track's turn comes. StartTrack just calls track.Play and counts failed starts. In Execute, eNext notices when m_FailedStarts reaches the list size and logs "none of the N tracks could be started; trying again in 10 s" with snprintf. Then it waits kRetryPause and starts over. Nothing stops that from repeating. A list that stays broken therefore logs every entry and one summary line every ten seconds, forever. With ten thousand entries that is far too much.

I'll handle this in three parts. First, the skip message distinguishes the cases with FileExists: "does not exist" versus "is not a regular file". Second, logging inside a track's open is silenced rather than changing every message site in the backends. StartTrack wraps track.Play in a CAudioLogMute scope, and the open messages go through LogAudioLine. The mute applies when the track had already failed to open before (HasFailedToOpen before the call), or when this pass has already logged kLoggedOpenFailures (20) fresh failures. A fresh failure then increments either the logged or the unlogged counter. LogUnloggedOpenFailures writes one "… and N more tracks could not be opened" line, if any were left out, and resets both counters. I call it when the index wraps to 0 and when a whole round failed, so each pass ends with its count. Muting at the call site keeps the backends ignorant of list policy. That seems better than threading a "quiet" flag through IMusicBackend.

Third, the all-failed message gets backoff. A new m_FailedRounds counter goes up each time a full round fails and resets to 0 when any track plays. The line is written only when that counter is a power of ten: the first round, then 10, 100, and so on. After the first round it adds "in N rounds". snprintf goes away in favour of std::to_string and FormatInt for kRetryPause, so <cstdio> can be replaced by <string>. The retry itself is unchanged: m_FailedStarts resets, m_bRetryWait is set, and the timer restarts. Recovery when files come back therefore still happens within one pause.

Edge cases. A track that fails, recovers and fails again should be logged again. That depends on HasFailedToOpen being cleared on a successful open, which I still need to check in CMusicTrack. The power loop starts at 1, so round 1 matches. The header comments for AddTrackFileWhenPlayed and kRetryPause need updating: the first to say a skipped entry is retried at its next turn, the second to say the pause follows a round in which every track failed to start. The playlist loader has the same flood problem with half a million dead lines, so I will cap its "left out" lines the same way, with a closing count.

Tests should pin down two scenarios. In the first, files deleted or replaced by a directory and a fifo while playing give exactly one "does not exist" or "is not a regular file" line per file, and exactly one "could be started" line across several retry rounds. The player is silent while the files are away and plays again within kRetryPause of their return. In the second, ten thousand unplayable entries produce the first twenty failures plus one count line, not thousands.